The GMDL and GMSH model readers stage vertices and indices in process-wide buffers that live for the whole program run. Each read clears them before use. Because that state is shared and hidden, two reads cannot run side by side, and the readers are harder to test on their own. Each read should own its staging instead. The allocation, copy and bounds work that both readers repeat should sit in one shared place. A failed allocation must still produce the same error messages as before.

Today the staging header exposes accessors that return function-local static vectors. vertexPool holds kVertexPoolEntries PoolVertex entries and indexStaging holds kIndexStagingEntries indices. clearVertexPool and clearIndexStaging fill them back to zero. copyPoolVertices copies pool entries into ownedPositions, ownedNormals and ownedUvs, arrays the caller has already allocated, and grows boundsMin and boundsMax as it goes. Each reader allocates those arrays itself, copies the faces itself and reports allocation failures in its own words. The static storage is the reason reads can't overlap.

I'll make the pool a value type. VertexPool is a vector, and a helper returns one sized to every 16-bit index. Each read object keeps its own pool plus a plain index vector. That drops the clear functions and the fixed index staging size. GMDL keeps its own kMaxIndices limit. Next, one function fills a group: it allocates positions, normals, uvs and faces zeroed, copies the vertices, rebases each index by subtracting first, and grows the bounds. The two formats word their errors differently, since GMDL names the group number and GMSH doesn't. So the caller passes a set of printf texts, and each takes the byte count first and then the group number where the format names one. Byte counts stay 12, 12 and 8 per vertex and 2 per index. The faces array keeps only whole triangles (indexCount less indexCount % 3).

Both readers have to switch to the new function. Tests should check that index rebasing works when first is non-zero, and that a trailing partial face is dropped. They should also check that two reads back to back don't leak vertices into each other, and that failure messages keep their old format.